Reading an RLE-compressed bitmap row by row takes time and memory in proportion to the width and height the header declares, not to the codes the file holds. A file of a few bytes can declare a huge picture, or jump far up with a single move, and every row it never draws is still painted in full and reduced pixel by pixel. RLE reading should cost work in proportion to what the codes actually draw. Pictures wider than any real screen or panorama should be refused as too large, even when their pixel count is within the limit.

Today `readHeader` checks only that width times height stays within `maxPixels`. In `decodeRle`, `finishRowsBelow` calls `rows.nextRow()` once for every row a move or end-of-line passes over. `ColourRows::nextRow` then always calls `fillTo(width_)`, laying index 0 across the whole row, and hands the row to the `nextRow` callback in `readRows`. That callback collects rows into groups of `group` and calls `sink(y, rows, count)`. So one delta code that moves up thousands of rows, or a one-row picture of 1 << 28 pixels, costs a full fill and a full reduction per declared row.

The fix is for the reader to report what the codes leave out instead of painting it. I'll replace the sink's three arguments with a `RowGroup` that carries `y`, `count`, `rows`, an optional `ends` array and a `rest` colour, which is index 0's converted colour. A null `rows` means every row in the group is `rest`. Making the fill cheaper would not help, because the consumer would still reduce each row pixel by pixel. Handing over null rows one at a time would not help either, since a long gap would still mean one callback per row. So a run of left-out rows goes as one group, however long.

`ColourRows` gets two callbacks in place of one. `drawn(end)` takes the finished row and how far it reaches. `leftOut(count)` takes the rows that were never touched. `nextRow` with nothing reached only counts the row. `skipRows` adds a whole jump at once, and `finishRowsBelow` now calls `nextRow` once and `skipRows` for the rest, up to `min(newY, height)`. Pending left-out rows are handed over lazily in `start()`, before the first pixel of the next drawn row. `finish()` after decoding does the same for rows left at the end. A row drawn to a quarter of its width or more is filled whole, because whole rows reduce fastest. A shorter row goes only as far as `reached_`. The narrowing code on the other side needs a path that treats the pixels past `end` as the `rest` colour.

In `readRows`, `leftOut` adds a gap as rows with end 0 when it fits in the room left in a group already begun, so the drawn rows around it still arrive in whole groups. Otherwise it flushes and sends one rows-less group at `header.height - fileRow - count`, since RLE is always bottom-up. `deliver` has to reverse `ends` together with `rows` and fill in `rest`.

A row alone can still be too big. The converted buffer holds at least one `rowStride`, so a picture that is very wide but within the pixel limit needs MiBs for a single row, whatever the codes do. `readHeader` therefore throws `tooLarge` when the width exceeds `kMaxBitmapWidth`, and the documentation of `decodeBmp` should say so.

Tests have to pin down the new contract. The row-collecting helper rebuilds each row from `ends` and `rest`. It checks that every end lies between 0 and the width, and it applies the `count <= group` check only to groups that have rows. It also checks that groups stay contiguous and that no row arrives twice. New RLE8 and RLE4 files of width 90 and height 300 mix partial rows, whole rows, a move up by 40, lines ended at once and an end of bitmap, and they must decode the same as `decodeBmp`. Among the bad cases, a file one pixel wider than the limit must give `tooLarge`, as must a tiny RLE file with a single row at the pixel limit. The existing wide-but-tiny case moves to exactly the limit and stays invalid.